When no season file can be loaded, for example when the configured season such as Liga2030.31 does not exist, the main window has no German text to show. It should then say plainly that there is no season, and the plan page should say there is no fixture plan, instead of looking broken or empty.

This header holds the main window's user-facing strings as inline QStringLiteral constants, in German. There is a season label and previous/next season tips, and the plan page has texts for rebuilding and printing. Nothing covers the state where no season is loaded. Probably the season display then shows an empty or stale name, and the plan page shows nothing. The new look test has a "no season" row that starts with a season file that is not there, so that state needs its own wording. I want one short text for the season display, "keine Saison", and one sentence for the plan page saying no season is loaded and so there is no plan. Keeping them here next to the other texts, rather than writing literals in the page code, matches how the file is organized.

The plan text gets a leading space, like the other label texts. The season display and the plan page still need a look, so that they show these strings when no season is loaded. Probably the table pages need the same care. A test should load a missing season and check that the window opens at the same size as with the shipped season, and that both texts appear.